The web page's Explain section takes a password apart and says why it is refused, but its field names (wins, KOs, checksum, circuit, losses), its refusal reasons and its "every check passes" line are not in the window's table of translatable codec texts. Translators never see them, so the section can only appear in English while the rest of the page is translated. Every text the Explain section shows should be offered for translation, with notes on what each placeholder holds, and a missing one should be caught as early as other codec texts are.

This file pairs each codec text with a QT_TRANSLATE_NOOP entry in the "frmVelmar" context. The window takes every codec text it shows from this table and looks it up while it builds, so that a text without an entry does not build. It already covers the messages and repair changes, such as "digits alone". The explain code has nothing here, although the exported interface now names fields by number and gives a refusal wording in English with %1, %2 and %3. It also lists every wording a refusal can have, so the page can translate them. None of those strings reach translators today.

I key each entry on the codec's own constants, not on repeated literals. The file says the words for translators are the codec's English letter for letter, and keying on the constants keeps that promise. The field names follow the codec's numbering: index 0 wins, 1 KOs, 2 checksum, 3 circuit, 4 losses. I take each one from its slot in velmar::FieldNames rather than retyping it, so the table keeps the order the page asks for them in. The refusals get one entry each: the tenth digit naming no scheme, the raw digit, the checksum, and each of the four range checks. "every check passes" covers a password with no refusal. All of these live in codec/explain.h, so the file needs that include.

The translator comments matter more than usual, because the wordings are short and full of placeholders. For the tenth-digit refusal, %1 is the place (10) and %2 the digit. For the raw digit, %3 is 7, the most three bits hold. For the checksum, %1 is the checksum read and %2 the one that wins, losses and KOs call for. For the range refusals, %1 is the value and %2 the limit. Three of them point back to "wins %1 is above %2" so they get translated alike. A translation that drops or reorders a placeholder would print wrong numbers, so the comments say what each one carries. I also mark the field names as lower case and short, since they sit beside their values in a table.

Beyond this table, whatever builds the page's translations from the refusal-wording list probably needs a look, to confirm it asks for exactly these texts. The lookup at build time should report any refusal wording I miss.

A test should check that every field name and every wording in the codec's refusal list, by number until it returns no text, has an entry here. It should also check that each entry's English matches the codec's string exactly, and that the placeholders %1 to %3 in each English text are the ones the explain code fills.